Today the surface of a race is worked out again and again from raw flag text, and past-race columns and detail rows read fields by slicing the horse line rather than from the decoded horse record. Comparisons between the predicted race and past races are made on strings such as "芝" and "1600". I want decoded records to be the single source for these values. Surface should be a typed value that every consumer shares. Display code still needs the exact stored bytes of some fields.

The record structs in this header hold typed fields (TextField, NumberField, CodeField<Flag>), but they carry nothing that lets display code recover the exact bytes a field was read from. That is why the detail grid's fillRow still slices the raw horse string with pastField. In the same way, surfaceName takes two string_views and compares each against "1". The past-column builder compares surfaces as SJIS text and distances as strings. I want the callers to work from HorseRecord. So I add a KeptBytes member, kept, to RaceHeaderRecord, RunnerEntry and HorseRecord. It holds the bytes of the fields that are read as kept, and storedBytes in record_codec.h can return a field's original text from it. Each struct defaults operator==, so kept also becomes part of equality. That seems right, because two records decoded from different bytes should not compare equal.

For surface I add a small enum, Surface (Dirt, Turf, Jump), with surfaceOf built from the jump and turf flags. Jump wins. Otherwise turf gives Turf when its flag is Yes, and anything else gives Dirt. The enum sits next to PastRace because both the past-race rows and the predicted race need it. The existing SurfaceRule table must still hold: blanks, "2" and a space in the turf flag all fall to dirt, and a jump flag of "1" beats turf. Tests should decode flags through codeOfText<Flag> and check surfaceName(surfaceOf(...)) against that table. The past-column tests should compare Surface values and integer distances rather than strings. The header also needs <cstdint> for the uint8_t that the enum uses.